The existing benchmarks measure the scanner only over whole files or mixed input, so it is unclear which kinds of script line make scanning slow. We want a benchmark that separates the cost by line kind: comments, plain code, spoken AI_Output lines that yield a unit, and empty lines. This tells us where optimisation effort will pay off.

Right now every unit's nameUp comes from QString::toUpper in scan(), and I am replacing that with an ASCII fast path that returns the name unchanged when it has no small letters. Whether that helps, and where the remaining time goes, needs numbers per kind of line. So I add BM_FindUnitsByLineKind. It builds a QByteArray of about twelve megabytes by repeating one CRLF-terminated line chosen by state.range(0): a German comment, a long code line with calls and operators, an AI_Output line with its trailing comment, or a bare line break. It then times Ou::findUnits with FileKind::Calls and codepage 1252. DenseRange(0, 3) covers all four kinds, and SetBytesProcessed makes the results comparable as throughput.

The comment and the spoken line contain non-ASCII letters, so the byte path meets high bytes just as it does in real scripts. The unit name "DIA_Addon_Vatras_Hello_05_00" has small letters, so only spoken lines exercise the copy branch of the fast path. A benchmark cannot check correctness. The test therefore also needs to pin down that nameUp equals name.toUpper() for every unit, so the fast path cannot drift from Qt's result.